The command-line calculator's interactive mode cannot be tested the way a person actually uses it. The existing terminal helper only runs a command once on a pseudo-terminal, with empty input, and collects everything it writes. An interactive session needs more than that. It has to show a prompt, take typed keys such as the Up arrow, Tab, Ctrl+C and Ctrl+D, and keep its history between sessions. The tests need a way to start the program on a terminal, type keys, wait for expected text to appear, and read the exit status at the end. Without this, regressions in line editing, completion and history go unnoticed.

Today the test helpers provide RunInTerminal, which runs one command on a pseudo-terminal with empty input and returns its output. That works for checking whether colour appears, but it gives no chance to interact. To drive a prompt I need a helper that stays alive: it starts the child with forkpty, keeps the master side open, writes keystrokes to it, and reads back what the terminal shows. I'll make it a non-copyable class that owns the pid and master fd. Its destructor kills and reaps a child that is still running, so a failed assertion never leaves a process behind.

waitFor has to search only past the end of the last match (m_seen). Otherwise a second prompt "> " would match the first one again. It polls in 50 ms steps until a deadline. That deadline only guards against a hang and is not a timing measurement. It reads up to 4096 bytes per pass, retries on EINTR, and treats EOF or an error as the terminal having ended. finish must keep draining the master while it waits. If it didn't, a child writing its last output could block on a full pty and never exit. So each pass calls waitFor with a string that never appears and a zero bound, then does a WNOHANG waitpid. It returns the exit code, or -1 on timeout or an abnormal end. Once reaped, m_pid becomes -1 so the destructor leaves it alone. SIGPIPE is ignored so that writing to a pty whose child has gone raises an error instead of killing the test. In the child, the environment entries are applied with putenv before exec. TERM, LC_ALL and XDG_STATE_HOME can then be set per session without touching the test process.

The tests should cover a full session: prompt, result, Up arrow, Tab completion, a failing line, Ctrl+C on a half-typed line, and Ctrl+D. A second session should then find the history under XDG_STATE_HOME.